When a stamp stands on its rim and nothing is overwritten, consecutive shank walls share a corner column. Each wall stages that column's identical segment again, which repeats work for no effect. Identical re-staging should be skipped, and the results must stay exactly the same.

In FastFacets, the shank walls are rasterised one after another through RasterPolygonColumns. Each wall stages every column from `from` to `to` whose segment is non-empty. A wall's end corner, Corners[1], is where the next wall starts. That boundary column often comes out with the same NearRow, FarRow, NearZ and FarZ, so StageSegment runs twice on it. When Overwrite is off and nothing is taken away in between, the second staging changes nothing: each node is either already in the cell or was dropped for a reason that still holds, and its rows are already touched. So I keep the end corner's column and its segment in new members FStagedColumn and FStagedSegment. The next wall skips that column only if all four fields match exactly. An exact match is a stricter test than anything looser the code could suggest.

The skip must switch off when it could be wrong. I set it from !Overwrite before the wall loop and reset the column to INT_MIN. I clear it on the path that stages walls from their kept segments, before WidenTouchedColumns. I also clear it after the loop, before the overwrite pass. The corner is recorded only if it falls within from..to. Tests should check that the cell contents and touched rows match the results without the skip, both with and without Overwrite, and for walls whose shared corner segments differ slightly.